The journal currently reaches the disk through its own separate disk layer, while the rest of the file code goes through the shared file-call interface. I want the journal on that same shared interface, so platform file handling lives in one place and the journal can be faked and tested like everything else. The existing fake used by the local file system tests must keep working against the wider interface, and those tests must still pass unchanged.

The fake implements the file-call interface for the local file system tests. It reports three error numbers ({1, 2, 3}), creates files through a two-argument createNew, and its open file supports read, write, flush and close. Moving the journal onto this interface widens it. The error numbers gain a fourth entry (the POSIX side now adds EIO). createNew takes an access argument: LocalFileSystem passes Shared and the journal passes Private. The interface also gains openToAppend and flushFolder, and open files gain readAt, truncate and isAt. Until the fake implements all of these, the test code will probably not compile.

I am keeping the fake minimal rather than modelling the new calls, because these tests only cover reading, creating, writing in place and moving. The fourth error number is 4, which stays distinct from the others. createNew ignores the access argument. openToAppend fails with 1, the fake's missing-file number, so nothing here silently appends. flushFolder and truncate succeed. readAt reports zero bytes. isAt answers true. If journal tests need real append, truncate or readAt behaviour later, they should get their own fake. readAll now goes through ReadWhole. I still need to check whether that uses read or readAt; if it uses readAt, the stub would turn every read into an empty one. The existing tests should pin that down: streamed and reported sizes still give the same contents and the same too-large failures, and creation still tries the same temporary names.